The space header currently holds everything: the engine, the propagator and advisor bases, branchers, choices, groups and local objects. Propagators, branchers, local objects, variable implementations and propagator groups all reach into the space's private lists and counters to register and unregister themselves. That makes the header hard to split and couples every actor class to the space's internal layout. I want the propagator/advisor bases and the brancher/choice classes in their own headers, still reachable through the space header, without any change in behaviour. Counts, queue state, identifiers and copy bookkeeping must stay exactly as they are now.

Today each actor does the space's bookkeeping itself. The Propagator constructor decides between a local PropInfo (placed in space memory, id with the top bit set from localPids_) and an entry from the lazily created gpi_ table. It then calls toIdle and bumps nProps_. The copy constructor pushes onto queue_[cc_] and sets the bit in queueMask_, or idles the propagator when med_ is zero. dispose unlinks, clears the mask bit if that queue emptied, zeroes med_ and decrements nProps_. Brancher checks nextBrancherId_ against UINT_MAX, throws TooManyBranchers, appends to branchers_ and moves bStatus_. LocalObject and VarImpBase thread themselves onto copiedLocals_ and copiedVars_. PropagatorGroup walks idle_ and queue_ directly.

All of that needs friendship and a complete view of Space's private members. Once Propagator and Brancher move to their own headers, that access becomes a tangle of friend declarations across headers. The cleaner split is for Space to own its lists. It gets a small set of member operations: adopt and release for propagators and branchers, a copy-side adopt for branchers, a factory for PropInfo, and a copied hook for variables and local objects. The actors call these and no longer touch the fields. The group operations move into Space as well, with size, disable and enable on PropagatorGroup just forwarding. Keeping the friends and only moving code would relocate the coupling without reducing it.

The risk is small changes in ordering, so I check each case. In the Brancher constructor, gid_ is now set before the id is taken. The exhaustion check still happens before the pushBack, so a throwing construction leaves the list untouched. The id returned is still the pre-increment value. In release for branchers, bStatus_ must advance to next_ before unlink. In release for propagators, the mask test must read med_ and cc_ before med_ is cleared. For PropInfo, assigning localInfo_ from the space's flag in the non-rewrite path gives the same result in both branches: true with a local entry, false with a table entry. The rewrite path still inherits info_ and localInfo_ from the replaced propagator.

The copy path for propagators now goes through enqueue(p, cc_) instead of the open-coded pushBack plus mask bit. I still need to confirm that enqueue does exactly those two things and nothing more, for example that it does not touch med_ or reorder the queue. That matters because cloning must keep the queue order and state of the original. The fresh-post path is probably unaffected, since a newly constructed propagator presumably has med_ zero and lands in idle as before.

Beyond this file, the space header has to declare these operations and include the two new headers. It also drops the Actor, Delta, Propagator and related declarations it used to carry, and the VarImpBase copy constructor switches to the copied hook. The friend lists on Propagator and the group class can probably shrink afterwards, which is worth a pass.

Tests should pin down the observable bookkeeping. They should check propagator counts after posting, cloning and disposal, group size together with disable and re-enable with and without rescheduling, and that a cloned space's queued propagators run as before. Brancher checks should cover that ids stay increasing across clones, that disposing the current brancher advances the status pointer, and that exhausting ids still raises TooManyBranchers. Local-info propagators should still get top-bit ids, and a rewriting propagator should still share its predecessor's entry.